Two ways of loading a screen waste or misuse memory today. A level whose class keeps the base `Load` drops the level file it is handed, and that buffer stays on the engine heap after the screen and level are deleted. Also, when a screen's header-extension hook runs out of data and returns an empty cursor, the scene loader keeps reading and aligning past it as if it were a real place in the file. The wanted outcome is that the level always owns its file and frees it, and that a header hook that ran out fails the load cleanly. Both need tests.

At present `CLevelBase::Load` is an inline no-op in the header that discards its arguments. The comment there expects the subclass to keep the buffer in m_levelData, and the level owns it from that point. Any level that doesn't override `Load` never stores the pointer, so nothing frees it. The destructor clears m_levelData, and probably frees it too, but it can only free what was stored. In `CScreen::ReadNpp`, the cursor returned by `ReadHeaderExtension` is assigned back and then `AlignCursor` runs against m_npp. After that, the scene values are read with `ReadU16`. An empty cursor with overrun set has no position in the file to align from, so going on is meaningless.

For the leak, I'm moving the base `Load` out of line. It frees any earlier m_levelData that differs from the new buffer, provided the engine and its heap exist, and then keeps the new one. I'd rather fix this in the base than require every subclass to remember, because the base is exactly where the forgetting happens. The header comment will say the base keeps the buffer even though it reads nothing. The `m_levelData != data` guard keeps the same buffer from being freed twice, and the null checks cover a level built without an engine. For the hook, `ReadNpp` will return false right after the hook if the cursor is overrun, before any alignment or palette read. I still need to check that the caller of `ReadNpp` unwinds correctly on false, so that no levels or palette block are left half-made.

In this test file, the fake app gets a switch that makes `CreateSceneLevel` return a bare `CLevelBase`. The trace screen gets a switch that makes `ReadHeaderExtension` return a default cursor with overrun set, which imitates a hook that ran dry. One test boots the scene, records HeapFree before the screen exists, loads with plain levels, and checks that there is one level and that app.level is that level. After deleting the screen, app.level should be null and HeapFree should be back to where it started. That ties the level file's lifetime to the level.

A second test makes the header hook give none. It checks that the load fails, that the last trace entry is "header" so no palette block was requested, that paletteBlock is null, that LevelCount is zero, and that HeapFree equals its value just after construction. Together these pin down failing before anything behind the header is read, and leaking nothing on the way out.